A cut section is sometimes made of several open sub-lines laid end to end, not one closed outline. The tessellation call (`tessellatePolygons`) should accept these. Consecutive open lines should be joined into one ring, which the tessellator then closes. A point shared by two neighbouring lines should be kept only once. Two sides of a bar that share no point at all should still bound one region, holes included. Closed outlines passed beside an open chain must still be filled on their own. If this is not handled, such sections are probably filled wrongly or report errors, and cut faces come out broken.

The tessellation tests so far feed closed contours to `tessellatePolygons` and check the triangles' area, `g_tessOuterSizes` and the combine behaviour. I infer that each outer polygon is probably still handed to the tessellator as its own contour, so an open sub-line would become a separate, degenerate contour. Cut sections made of open pieces need a different rule. Consecutive open outers form one chain and so one contour. Where the end of one piece equals the start of the next, that vertex appears once. If the chain comes back to its first point, that repeated point is dropped as well, and the tessellator closes the ring.

I want the grouping to follow the order and openness of the inputs, not guesses based on geometry. In the bar case, the lower side ends at (8, 0) and the upper side starts at (8, 2). They share nothing, yet together they bound the bar, so joining must not depend on endpoints matching. Closed polygons keep their current meaning. A closed square placed before or after an open chain stays its own contour and must not be merged into the chain.

For the tests I need a small helper that builds a polyline with 3D points at z = 0 and marks it open, reusing the existing `polygon3D` builder.

The first test uses three open lines: bottom, right, and a three-point top. Together they make a 10 × 5 rectangle with area 50. The outer-size list must be exactly {5}, because the two shared corners count once. I also capture stderr so that no "[ERROR]" shows up. The second test joins a three-point lower side and a two-point upper side with a square hole of area 1. It expects area 15, outer sizes {5} and a non-empty triangle list.

The third test covers the mixed case and both dedup rules at once. It passes a closed unit square, an open chain of two lines that returns to its start, and a second closed unit square. Their sizes must be {4, 4, 4}, so the shared joint and the repeated start are both dropped. The total area must be 1 + 4 + 1. If the two closed squares were pulled into the chain, the sizes and area would both show it.